Nothing in the wizard tests checks file names or page texts that go beyond ASCII. A package built with a name like "Bücher\Grüße.txt" or a welcome line such as "Willkommen zur Aktualisierung für Müller." could have its names or text garbled between the builder and the updater. Nobody would notice until a German user's files landed under the wrong names. I want a test showing that such names and texts arrive intact: the welcome text reads correctly, the result row names the right file, and on disk the updated file and a newly added one sit under their real names with the right contents.

The wizard tests drive the updater through its pages and check the results. As far as I can tell, every fixture they use is plain ASCII. The builder writes names and texts in code page 1252 and the updater passes them to the system's ANSI functions, so nothing currently covers what happens to bytes like 0xFC or 0xDF on that path. Because the updater goes through ANSI, the outcome depends on the process code page. If Wine runs with something other than 1252, the same bytes mean different characters. So the test should check GetACP() and skip with a message naming the actual code page, not fail.

The test copies an "old-names" fixture folder into the app directory and runs a "wizard-names.exe" package. Both fixtures probably still need to be created through the builder side, and that is where the extra work is. It then compares the welcome text in cp1252 bytes, walks through to the finished page, and checks that the first result row says "Bücher\Grüße.txt: Updated". The subtle part is reading the files back. If I opened them through narrow paths, the lookup would pass through the same code page, so a wrong name could still map back and the test would prove nothing. Building the paths from wide literals with fs::path and opening them with std::ifstream on the path avoids that, which is why the file needs fstream and iterator.

The updated file's contents are UTF-8 ("Grüße, Version 2" followed by CRLF). That pins down that file bytes are copied untouched while names alone get converted. The test also checks that the new file "Übersicht.txt" exists with "neu" followed by CRLF, which covers the add path as well as the update path. It finishes by cancelling and expecting exit code 0, like the neighbouring tests.